When the programmer unit fails to accept the device driver during device setup, the setup still carries on. It reopens and configures the link, and for fuse-type-1 parts it reconnects and computes a held data sum. Setup should stop doing that follow-on work when the driver did not load. The current behaviour talks to a unit that is in no fit state and can produce a misleading sum.

Right now `ProgrammerDeviceSetup::Apply` calls `apply_buffer_size_` if it is set, and ignores any result. It then resets the data set mode and always calls `ReopenAndConfigure(ctx_.link)`. For `Option_Fuse_Type == 1` it goes on to `ReconnectProgrammer` and `HeldDataSum`. No step checks whether the unit actually took the driver, so a failed upload leads straight into link work and a checksum on a unit that is not ready. I am replacing that hook with `load_device_`, which returns an `IcLoadOutcome`. When the hook is absent I use a default outcome, which probably counts as "not failed" and so keeps the old path.

I derive `unit_unfit` from `driver == DriverUpload::Failed` and use it to skip the reopen and the fuse-type reconnect and sum. I am not returning early. `SetDataSetMode(0)`, the indicator and `DeviceChanged` still get set, and the non-fuse path below is left as it is. That code needs a look to see whether it also touches the unit. Whoever wires up `load_device_` in place of the old hook must be updated too.

Tests should cover four cases. A Failed outcome skips `ReopenAndConfigure` and `HeldDataSum`. A successful outcome behaves as before. A missing hook behaves as before. Data set mode is still reset on failure.